A thread chart (the `chart` command with `--threads`) ignores the gearbox positions that a lathe defines. Elsewhere, the search for a single thread already tries each gearbox position. So on a lathe with several positions, the chart can report an inexact or missing train for a thread that one of the other positions cuts exactly. The chart should find each thread in the position that cuts it best and name that position on the row, in text, CSV and JSON. A gearbox ratio given explicitly should still fix the gearbox. Positions given twice should be refused with a clear message.

Today `runChart` builds the plan from the machine constants, possibly overridden from the command line, and searches every target against a single gearbox ratio. The thread search used by `--gearbox-positions` already tries every position, and its results carry a "position" field that disappears when `--gearbox` fixes the ratio. The chart never gets that list, so its rows have nothing to say about positions. `rowJson` writes only target and required, and `printText` adds a row of fixed headings. The engine side, through `buildChart` with positions, is being taught to choose the position of least relative error per row and to record it in `row.position`. The CLI has to pass the positions in and show the result.

In `runChart` I take the positions from `setup.train.gearboxPositions` only for a thread chart, and only when no gearbox ratio constant was given. That matches the select command: a fixed gearbox wins. I check the list with `findPositionProblem` before searching and raise a `UsageError` in English. A duplicate name like A=1,A=2 then fails at the command line with a "given twice" message and does not fail deeper in the engine. In JSON I add "position" only when a row names one, and I place it between target and required. Charts without positions therefore stay byte-for-byte as they are. For text and CSV I add a column only when some row names a position, using `namesPositions`/`withPosition`, so ratio charts keep their layout.

One subtlety is that "required" changes meaning per row. It becomes the train ratio needed in the chosen position, not a single value for the whole chart. The test should check it together with the position.

The CLI test should pin down a small case where the answer is forced. The gears are 20, 40 and 80, each used once, on a 6 mm leadscrew with A=1/2 and B=1. There, 0.75 mm needs 1/4 in A, which is 20/80. 3 mm needs 1/2 in B, which is 20/40, because 1 in A has no pair of different gears. The test checks position, required and z2 in JSON, and the Chinese text heading with the 档位 column and its row. It checks the full CSV header with the new column. It checks that the machine's positions apply by default, that `--gearbox` drops the position field, and that a duplicate position name is refused with "given twice". I add a helper `chartJson` because chart takes `--format json` rather than `--json`.